The "Lung. n/max" length label on the insert form only updates once the grid editor commits its text, so users get no warning while they type a value longer than the field. The label, its colour and the beep should follow the text as it is typed.

Right now IndicatoreLunghezza() takes no arguments. It reads the length from s.valoriRighe.value(riga), which is the stored value for the current row. While a QLineEdit is open in the grid, that stored value is still the old one, so the label, troppoLungo and the beep (fired when the text is too long and n exceeds s.lunghezzaMostrata) all lag behind what is on screen. I'll add an overload that takes the candidate text, and keep the no-argument form as a wrapper that passes the stored value for the current row. Existing callers then behave exactly as before. The editor's text-changed path can call the overload with the live text. I still need to look at the form code to see where that editor signal gets connected.

The test types into the editor of row 1, column 2, a field that seems to have a 15-character limit. It should check the label reading 14/15, then 16/15 before any commit, with the cyan background and exactly one beep. After a backspace it should read 15/15 with no extra beep, since the beep only fires when the text is both too long and longer than s.lunghezzaMostrata.